A flow is capped at 1e30 in whatever unit the user has picked. A flow at that cap in one unit turns into a larger number after the user switches to another unit, and the stored-analysis clean-up then makes it 0 or refuses the file. Flows need one ceiling that holds in every unit. The range the form states for a flow should give that ceiling, in the user's flow unit.

Today `RangeOf` handles a flow as `FieldKind::kAmount`, so the form states "0 to 1e+30" for it, whatever its unit. The other side now gives flows their own kind, `kFlow`. Its ceiling, `HighestFlow`, is 1e30 in the unit that writes the flow as the largest number, converted to the user's unit. So here I add a `kFlow` case. It states "0 to <ceiling> <caption>", where the caption comes from `CaptionUnit` for the matching unit item, and the range is built from `HighestFlow`.

The ceiling now comes out of a conversion, so it is an arbitrary double. `Number(r.high)` might print it rounded up past what the range accepts, and a user who types the stated figure would then be refused. I write it to six significant figures, rounded down, so the stated number is never above the ceiling scaled up by 1e-6. First I scale the ceiling up by 1e-6, which is meant to cover the rounding `RangeHolds` allows; I still need to check that the two tolerances match. That way a ceiling sitting just under a round figure still prints as that figure. If the ceiling is not positive, I fall back to `Number`. A test should check that the stated ceiling, typed back in, is accepted for a brine, oil and gas flow in several units.